Today the server guards against clients that stop reading in only two ways. It cuts one off when its own send queue is full, or when queued data sits untaken past the write timeout. Nothing bounds the total memory held in all queues together. Many slow clients, each under its own limit, can still add up to an unbounded amount. I want a server-wide cap on queued bytes. When the cap is reached, the client with the largest queue is disconnected and the reason is logged. The hostile-input test must cover this case.

The existing test for a client that never reads loops over a single boolean, `deadline`. With `false` it sets `queueLimit` to 64 KiB so the per-session queue overflows. With `true` it raises `queueLimit` to 1 << 30 so only the 500 ms `writeTimeout` can fire. Each run floods from a talker until a departure, checks that the departing id is the sluggish client's, and searches the log for either "bytes not taken" or "0.5 s ago not taken". A third trigger, the total across all queues, does not fit a boolean. I am adding a setting, `maxQueuedTotal`, on the server side, with 0 meaning no limit. When the sum of all queued bytes reaches that value, the server evicts the session with the most queued and logs a line containing "all queues reached".

I am turning the loop into a small table of cases. Each case holds the queue limit, the write timeout, the total cap and the expected log fragment. The fragment also goes on the `ASSERT_TRUE(left)` failure message, so it is clear which case failed. For the new case, the per-session limit and timeout must not fire first. So the case uses the 1 << 30 queue limit and a 60 s timeout, with a 256 KiB total cap. The queue-full case now gets a 60 s timeout for the same reason: only its own trigger can fire. The deadline case keeps 500 ms, and its expected text stays "0.5 s ago not taken".

The talker reads its own traffic, so the sluggish client should hold the largest queue when the cap is hit. The test checks that only the sluggish client departs. It does not pin down how the server breaks ties between equally large queues. The log wording and how the total is counted on enqueue and dequeue still need a look in the server code.